Each parsed CSS value keeps its sub-values twice: once in a list of raw pointers, used by callers that take the sub-value list, and once in a separate owning container. Per-value memory and bookkeeping should be simpler. The value should hold a single list of sub-values and still free all of them when it is destroyed.

Right now addSubvalue lazily creates a Children holder. It appends the raw pointer to Children::list and moves the unique_ptr into Children::owned. The unique_ptrs free the sub-values, and the KELParsedCSSValues list is what noSubvalues and the accessor work with. That parallel storage is the overhead I want gone. Instead, I lazily allocate a KELParsedCSSValues in m_subvalues, release the unique_ptr into it, and delete the entries with qDeleteAll in an explicit destructor. I avoid making the list itself own unique_ptrs because callers probably expect the raw-pointer KELParsedCSSValues type, and that shape matches noSubvalues.

The null-value early return stays. The header needs updating: drop Children, declare m_subvalues and the destructor, and make the class non-copyable if it isn't already, since a copy would double-delete. The accessor that returns the sub-value list must switch to m_subvalues. A test should check that nested sub-values are destroyed exactly once and that a value without children reports an empty list.